Notice URL signing and the VAST ad serving id each carry their own copy of OpenSSL digest-and-hex code. The signature also redoes the full HMAC key setup on every call, even though a server signs with the same few secrets over and over. I want one shared home for these hex digests, with signing that reuses keyed state. The signatures must stay byte-for-byte identical, because the notice endpoint matches on them.

Today NoticeSignature calls the one-shot HMAC with EVP_sha256 and hex-encodes the result by hand. It needs a special case for an empty secret: it points at a static kNoKey byte, because the call wants a valid pointer. If OpenSSL fails, it returns an empty string. The VAST fragments file has its own Md5Hex built on EVP_Digest with the same hex table. I plan to move both into a shared qvmarkup digest_hex header, exposing HmacSha256Hex and Md5Hex. NoticeSignature then becomes a thin wrapper, and the VAST code calls qvmarkup::Md5Hex instead of its local copy. The OpenSSL includes go away from both files.

Putting the helper in one place also gives me one spot to keep keyed HMAC state per thread, probably as a small bounded set of recent secrets, instead of rebuilding the key pads on every call. That is the risky part. A cache could hand back the wrong key's state after eviction, or mishandle an empty key. A test should cycle through more secrets than the cache keeps, over several rounds, and check each against a known signature. It should cover an empty secret, an empty bid id, and the RFC 4231 vectors, including case 6, where a key longer than the block size is hashed first. The empty-string result on failure must stay, so the endpoint still finds no match.